The sample project's data name pictures by number: class faces, previews and map characters, land chips, skill and item effects, attribute and category symbols, world map chips and events, and the events and graphic changes of each stage. Nothing today checks that each of those numbers points at a cell that actually fits on its sheet. A number past the sheet's edge gives a blank or wrong picture in the game and the editor, and nobody notices until they look. I want the sample project tests to catch any such number before the sample ships.

The sample project tests already load the project data in its folder and play through the stages. They check the game's logic but not whether the data's picture numbers fit the bitmaps they index. Each record keeps a number such as m_nGraphic, m_nSymbol or m_nTile. The game and the editor turn that number into a rectangle on a fixed sheet under bmp\. If a table grows or a sheet is redrawn smaller, the rectangle can fall off the sheet, and no test complains.

I'll add one test that loads the project, works out each rectangle the way the readers do, and requires it to lie within the sheet: x and y at least 0, x + w at most the sheet width, y + h at most its height. The sheet sizes come from a lookup by path. If a sheet is missing, that is a failure through ASSERT_NE, because every later check on it would mean nothing. I'll put the geometry in one small lambda, so each kind of picture costs a single line that states its sheet, origin and size. The failure message names the record and the rectangle, so a bad entry can be found straight from the output.

The layouts have to match the readers exactly, or the test checks the wrong thing. A class uses Character.bmp twice. Its face is 48 x 48 down the first column at g * 48, and its preview is 48 x 48 along the first row at g * 48. Its map chips sit on MapChara.bmp in columns of 15, at g / 15 * 64 and g % 15 * 32, each 64 x 32. Land chips sit on MapChip.bmp eight to a row, 32 x 32. Skills and items are strips 128 x 48 on Effect.bmp, one per row. Symbols are 16 x 16 along Symbol.bmp, and the attribute, skill category and item category lists share one generic loop. World chips sit on WorldMapChip.bmp five to a row. Each page of a world event or palette entry is a 64 x 32 strip on WorldEvent.bmp. Stage events use Event.bmp with the same fifteen-per-column layout as MapChara.bmp. These formulas should be checked once more against the drawing code before I trust them.

There are a few edge cases. The class loop starts at 1, because entry 0 is probably the empty placeholder. I still need to confirm that the game never draws it. Stage events can change their picture in the middle of a script. Checking only each page's own graphic would miss those, so every command with code kCommandChangeGraphic has its first value parameter checked too. Each file in kStageFiles is loaded into Stage with LoadRecordFile, and a failed load stops the whole test.

I prefer a pure data check to a rendering check. Rendering would need a display, and it would only show that something was drawn, not that the right cell was. Checking the rectangle against the sheet size is exact, needs no pixels, and runs with the other sample tests.

What the test pins down is simple: for every record of every kind listed above, class 0 aside, and every graphic change a stage makes, the cell the number names lies wholly on its sheet. If a check fails, the fix belongs in the sample data or the sheet, not in the test.